Saving a query result as DBF is slower than it needs to be. Today the DBF writer formats records and then waits while each full batch is written to the file, so the CPU and the disk take turns instead of working together. The save also stops after every slice to flush and wait for the disk. The other writers on the safe-file output already overlap writing with the next piece of work. DBF saving should do the same, with identical file contents, the same record-count fix-up at close, and the same error reporting.

Right now CDbfWriter gathers records into a single m_batch vector. When the next record will not fit, FlushBatch fwrites the batch to m_file, and that blocks the thread building records. CResultSaver::WriteDbf attaches the writer to out.Stream(). After each slice it calls out.StartWriteback(), which drains, fflushes the stream and kicks writeback, and then checks out.Error(). That is two kinds of waiting on the saver thread, and neither overlaps with formatting. SafeFileOutput already has WriteBehind, which hands bytes to its helper thread and does the writeback kicking itself, so the DBF path is the odd one out.

I will give CDbfWriter a second way to attach: a SafeFileOutput reference. It still uses the output's stream as m_file, for the header and for the count patch at close, and it also keeps a pointer to the output. The writer gets two batch buffers. When m_output is set, FlushBatch passes the filling buffer to WriteBehind and switches m_filling to the other one. The buffer it switches to is free to overwrite, because WriteBehind waits for the previous handoff before it accepts a new one. Copying every batch into a fresh allocation would also work, but reusing two fixed buffers avoids the extra copy and the allocations. Without m_output the plain fwrite path stays as it is. WriteHeader sizes both buffers the same way the single one was sized.

Ordering is the main edge case. Close must call Drain after the last FlushBatch and before it seeks back to patch the announced record count. Otherwise the patch could race with bytes still queued, or a queued write could land after it. A failed Drain has to make Close return false. The header bytes go through the stream before any batch goes through WriteBehind. I still need to check that WriteBehind flushes the stream first, or that the header otherwise lands in front of the records. On the pointer side, Attach(FILE*) and Open clear m_output, and Close clears it too, so a reused writer never hands batches to an output it no longer owns. Attach(SafeFileOutput&) calls the FILE* overload first, which closes and resets, and only then stores the pointer.

Once WriteBehind handles writeback, StartWriteback has no callers outside SafeFileOutput. I will remove it from the public interface and move its comment onto the private KickWriteback. WriteDbf switches to writer.Attach(out) and drops the per-slice StartWriteback call and the out.Error() check. A write failure now shows up through WriteBehind returning false, which sets m_batchFailed and makes WriteRecord return false, so ok still turns false.

A test should write enough records to fill several batches, so both buffers get reused. It should compare the result byte for byte with the same records written through a plain FILE*. It should check that the record count in the header is right after Close when the announced and written counts differ, and that an injected write failure makes WriteRecord or Close return false. It should also check that re-attaching to a plain FILE* after a safe-file session never touches the old output.